Loading a model definition spends too long reading attributes. Each element has tens of thousands of siblings of its kind, and readers ask every element for about a dozen attribute names, most of which are absent. Each name is a separate search over the element's attributes. I want a reader to be able to name the attributes it cares about once and then get all of their values for an element in a single pass. Results must match single-name look-ups: the first of a repeated name wins, an empty value still counts as present, and non-ASCII names work.

Today CXmlReader::Impl::FindValue takes a NUL-terminated char16_t name. On the first look-up at an element it caches every attribute's name pointer, strlen and value. It then walks the name to find its length and whether it is ASCII. ASCII names are compared in place with the local EqualsAscii helper after a length check. Any other name is converted to UTF-8 and compared with std::string equality. GetAttribute(const char16_t*) wraps this, and GetAttribute(const CString&) passes GetString(). Element names and values are widened through a file-local AssignUtf8 that reuses the target string's buffer.

The cost is structural. A reader that wants twelve names makes twelve calls, and each call rescans the cached list. Most of those scans end in "absent". The better shape is one walk over the element's attributes, matching each one against a set of names prepared once per element kind. That way the work scales with the attributes the element actually has, not with the number of names asked times the number present. So I'll add a names object built from a list of u16string_views, which turns each name into UTF-8 once. I'll also add a fixed array of const char* values and an overload CXmlReader::GetAttributes(names, values). That overload nulls the array, iterates the pugixml attributes and asks names.IndexOf for each one. The array is capped at kMaxNames, 32, so values can live in a std::array with no allocation per element.

For matching I'll use a small key: the name's length plus its first eight bytes packed into a uint64_t. The remaining bytes are compared only when both fields agree. Most attribute names differ early or in length, so this rejects nearly all candidates with two integer compares. I'll have FindValue use the same key too, rather than keep its separate ASCII/non-ASCII branches. It now converts the asked name to UTF-8, takes its key, and compares with SXmlNameKey::Same against keys stored beside each cached attribute. The strlen field gives way to the key. That way the one-pass path and the single-name path share one definition of "same name" and cannot drift apart.

AssignUtf8 and the byte comparison helper leave this file. Widening UTF-8 into an existing buffer is useful beyond the reader, so it becomes CString::SetUtf8. That method copies bytes while OR-ing them together and redoes the conversion properly if any byte is 0x80 or above. GetNodeName and GetAttribute call it. GetAttribute gains a u16string_view overload that the other two forward to. The char16_t* version still treats null as empty. The header needs that overload, the new GetAttributes, and forward declarations of the two new classes. The call sites that ask many names per element probably need moving to the new API, and I still have to look at which readers those are.

There are several edge cases. Names that share their first eight bytes, like DecimalPlaces and DecimalPlacez, must fall through to the tail compare. Names that differ only in length, like Key, Key_ and Key_1, must be separated by the length field. An attribute with an empty value must come back as a non-null pointer, not as absent. When a name repeats on an element, I skip any slot that is already filled, matching FindValue's first-wins rule. The returned pointers point into the parsed document and stay valid only until the cursor moves, so the header has to say so.

The test should load one element carrying these collisions plus an accented name with a non-ASCII value. It should list names that include a longer name, a shorter name and a missing one. It should check Has and GetText for each, with GetText empty for the missing name. It should also confirm that GetAttribute on the same element gives the same answers, and that IndexOf returns -1 for an unlisted near-miss and the right index for a listed name.